The web session marks the PC link as connected as soon as the pty reports a peer. An unopened pty can't signal that it is absent, so the link shows as up before any PC is really there. The link should count only once the PC has actually sent something, and the idle back-off when nobody is there should keep working.

Today TappedChannel::PeerPresent just passes on inner_.PeerPresent() and records port changes. WebSession::Work takes that value straight as `link` and also uses `!link_` to decide whether to sleep kNobodyMs instead of spinning on a closed line. The trouble is that a pty nobody has opened can't report its own absence, so presence alone is not proof that a PC is there. I'll give the tap a heard_ flag. It is set in Read whenever n > 0 and cleared whenever PeerPresent returns false, so a PC that leaves and comes back has to speak again. Heard() exposes it.

In Work I keep the raw presence in its own variable, starting true. The sleep branch now keys on that variable rather than on link_. That keeps the back-off tied to the line's state and not to whether we have heard data yet. `link` becomes present && Heard(). A test should pin down that the link stays down until the first bytes arrive, goes down after the peer drops, and needs fresh data to come back.